In the face rasteriser, whether equal depths pass the depth test is already known at compile time on the main span path, since `walk_span` is instantiated per `TiesWin`. Yet the clamped-channel fallback and the tile-floor occlusion check still read a runtime flag. That flag is copied into every `Walker` and every `RowWalk` and branched on per pixel and per span. Make the tie rule a compile-time choice everywhere it applies, with one source of truth and no per-pixel branch. Rendering output must stay identical.

`add_span` is already a template over `Wide` and `TiesWin`. The fast pixel loop, `walk_span<Wide, TiesWin>`, gets the tie rule as a template argument. Two other places still get it at run time. `walk_span_clamped` is the slow path for spans whose channels leave the tables. It tests `s.ties_win ? s.depth[j] <= z : s.depth[j] < z` on every pixel. `hidden_by_floors` takes a `Walker*` only to read `w->ties_win` at its final comparison. To feed them, `fill_face_rows` stores `ties_win` into the walker, and `add_span` copies it into each `RowWalk`. So the same fact is carried twice: once as a template parameter and once as data.

The cost is small but real. There is a per-pixel conditional in the clamped loop, which the compiler may or may not hoist, and two extra fields in hot structs. `Walker` is `alignas(64)`. The bigger worry is consistency. Nothing forces the stored `ties_win` to match the `TiesWin` that `add_span` was instantiated with. If the dispatch ever chose the template from one value and stored another, the fast and slow paths would disagree on ties. That would show as faint seams where clamped spans meet table spans of equal depth.

I'll make `walk_span_clamped` and `hidden_by_floors` templates over `bool TiesWin`. `add_span` will call them with its own `TiesWin`. With that done, `Walker::ties_win` and `RowWalk::ties_win` have no readers, so I'll drop them along with the stores in `fill_face_rows` and `add_span`. `hidden_by_floors` then no longer needs the walker at all, so its `const Walker*` parameter goes too. It already reads the global `depth_floors[y]` directly. Another option is to keep the field and assert it equals `TiesWin`. That still pays for the field and leaves two sources of truth. Passing the bool as an ordinary argument would just move the branch. The template route matches how `walk_span` already works.

The comparisons themselves must not change. `walk_span_clamped` still passes on `<=` when ties win and on `<` otherwise. `hidden_by_floors` still returns `highest < lowest` when ties win and `highest <= lowest` otherwise. A span exactly at its floors is therefore still hidden only when ties lose. The `fill_face_rows` parameter `ties_win` stays. I need to check that it still picks the `add_span<Wide, TiesWin>` instantiation, probably through a switch or function pointer further down. That includes the AVX2 branch behind `MAZE_HAS_AVX2_PATH`, which I should check also routes through templated code and never read the walker field. Any other reader of `w->ties_win` or `s.ties_win` elsewhere in the file would now fail to compile, and that is a useful check.

Removing a bool from `Walker` may change its padding but not its alignment, so array indexing by `row_phase` is unaffected. `RowWalk` keeps its size, since the bool sat in the padding between `row_parity` and `count`, so nothing is gained in the copy into `run` per depth run. Code size grows a little, with two instantiations of each helper. Both are small.

Tests should render scenes with coplanar faces under both tie settings and compare pixels before and after. The scenes should cover spans that take the clamped path, meaning lights outside the table range. They should also cover spans whose depths sit exactly on the tile floors, so both branches of `hidden_by_floors` are hit at equality. Output should match bit for bit. Drawing a face twice at equal depth in a different colour should replace it when ties win and leave it when they don't, including on clamped spans.